When an event handler lets an error escape, the application object today catches it and shows it in the top-level error box. That hides handlers that forgot to deal with their own errors. An escaped error should instead be treated as a bug: it should be logged with enough context to find the handler, and debug builds should stop on it. The application object should no longer need the messages service.

Right now TApplication takes an IMessages in its constructor and keeps it in FMessages. Its notify override wraps QApplication::notify in RunGuarded, which reports any error through the error box of the active window. Because of that, a handler that fails to catch its own error still looks fine to the user. The tests make this worse: several of them have to reroute the box with setMessages or an ErrorBoxRoute, or the error would land in the wrong double. I want notify to become a last-resort catch. It catches std::exception and anything else, logs with qCritical the event type name (falling back to "a user" event when there is no name), the numeric type, the receiver's class and its object name, and the message. It aborts when NDEBUG is not defined, and returns false.

Once that is in place, the constructor loses its IMessages parameter. Every main has to change to match: the program itself, the benchmarks with QuietMessages, and the test main macro with RecordingMessages. The setMessages calls and ErrorBoxRoute in the tests have to go too. Tests such as unreadablePreferencesShowsErrorBox and indexOutOfRangeFromMainWindow still assert on ts.messages, so they now check that the form reports through its own services. If anything slips past, the test run aborts in a build without NDEBUG.